File paths are currently handled as code page 932 bytes, but real file-system names are UTF-8. A project under a folder or with a file name outside ASCII therefore gets split and shown wrongly, for example in the statistics window's file-name column. Paths should be treated in the file system's own form, while source text is read in the code page chosen in the options. The statistics window test should use a real UTF-8 name.

Today StatisticsWindowTest::FileNameColumn builds its path from the bytes "\x95\x5C", a code page 932 double-byte character whose trail byte is a backslash. It checks that platform::FileNamePart skips that false separator. It then measures the ink width against Cp932ToUtf8 of the name. That test encodes the old belief that paths are code page 932 bytes. Paths now come from the file system as UTF-8. Engine text becomes code page 932 with marked names and paths, converted through TextToUtf8. Paths on their own go through PathToUtf8, and the source code page comes from the options. So the test's premise no longer holds.

I'll change the path to "/p/sub/表.bas" and expect FileNamePart to return "表.bas" as it is. The width bound should then measure the same string directly, with no Cp932ToUtf8 call. The trail-byte case is not lost. The code page tests still check FindLastOf against lead bytes, and they check that the lead bytes follow the source code page. The rest of the test stays the same: switching to the full path must widen the cell by more than half of "/p/sub/". A possible catch is whether the UTF-8 bytes of 表 look like code page 932 lead bytes to FileNamePart. The other test expecting "ソ.frm" from "C:\表\ソ.frm" suggests they do not, but this should be confirmed.